Transforming a point by a matrix goes through an out-of-line library call. A shader can transform every sample's point this way, so per-sample shading pays for a call each time. Make point transforms cheap enough for the per-sample path, with results unchanged.

Today point_transform is declared in the header and defined in the matrix source file. Any shader that carries a sample's point through it pays for a function call on every sample, and the compiler cannot fold the arithmetic into the caller. The body is small: three rows of multiply-adds in double, plus the translation terms m[12] to m[14], then a cast to float. So I'll move that exact body into the header as an inline function and delete the out-of-line definition, so there is one definition. The arithmetic stays the same, including doing the work in double and allowing out to alias in through the temporary r. That way results match bit for bit.

vector_transform stays out of line for now. Probably nothing needs it per sample. A test should check that point_transform, both aliased and not, still gives the same values as before, translation included.